The header comment of the AVX-512 row kernels is now out of date. It speaks of only two ways of the SSE2 kernels, but PackedSums now divides by one multiplication for the smallest divisors and by two for the rest. The comment also says nothing about how blocks that cross a row's edge are loaded. It should describe all three ways and that loading, so anyone reading or keeping the kernels knows what they do.

The opening comment of this AVX-512 file still says the row kernels come in the two ways of the SSE2 kernels. It names blue and red sharing a word with 16-bit division while every sum fits 16 bits, and each channel apart with the single-precision quotient beyond that. The SSE2 header now describes PackedSums as dividing by one multiplication for the smallest divisors and by two for the rest, and the AVX2 header by one multiplication and then by two, so that counts as three ways. The shared template has also changed. ChannelSums::Step now returns the averages instead of storing them into planes, and the row kernels no longer keep vertical averages in a free ColumnSums block.

I am rewording this comment to match the AVX2 and SSE2 wording: three ways, with one multiplication and then two. I am also adding that blocks across a row's edge are loaded with an expanding load, which is how this file probably uses the Expand that Lanes provides; I should check that before I state it. The GCC 12 warning note stays as it is. Since this is only a comment, no test is needed. The existing kernel tests should still pass without any change.